Test programs that start a throwaway MariaDB server leave its temporary folder behind whenever the server object is never destroyed. Many test fixtures keep their server for the whole run and never delete it. Each leftover folder holds about 90 MB of data files and a server process that is still running, so repeated runs fill the temp disk. When the test program exits normally, every server it started should be stopped and its folder removed.

Today MariaDbServer creates a folder under TMPDIR (or /tmp when TMPDIR is too long for a socket path), starts the server, and relies on the destructor to call stop() and fs::remove_all(m_dir). That cleanup only runs when the object is destroyed. Fixtures that allocate a server once for the whole program and never delete it never reach the destructor, so the process keeps running and the folder stays. I can't fix every fixture, so the class has to clean up after itself at exit.

My plan is to register each server in a process-wide set once it has started, and to register an atexit handler once, using a function-local static bool. The handler copies the set under the lock and calls a shared remove() on each server. The destructor calls the same remove(), and remove() first erases `this` from the set, so the handler never touches a server whose destructor has already run. The mutex and the set are heap-allocated and never freed. Static destruction order relative to atexit handlers is awkward to rely on, and leaking them guarantees they still exist when the handler runs. I copy the set before iterating because remove() takes the same lock and erases from it. Registration happens only after a successful start, so a failed constructor cleans up in its catch block and never leaves a dangling pointer in the set.

Edge cases: the handler doesn't run on abnormal termination, which I accept. remove() must be declared in the header next to the static handler. A test should start a server, never delete it, let the program exit, and check that the folder is gone.